The main window no longer builds itself from nothing: it now works on a program object that holds the monitor state and the freeing pacer. The message-loop test still creates the form with no arguments, so it has to make its main form the way the other tests do.

The test "HiddenMainWindowWakesTheLoopOnlyForTimerCpu" creates app::TMainForm with make_unique and no arguments. TMainForm's constructor now takes a Program&, keeps it as program_, and registers itself as the program's view. A bare construction therefore no longer compiles, and the test has no program object to hand over. The other main-form tests (the option-dialog, language, endurance and MainForm tests) now use testsupport::OwnMainForm from MainFormSupport.h. That helper probably owns a Program and exposes it through TheProgram().

I follow the same pattern: include the support header and construct the helper in place of the bare form. I don't build a Program here by hand, because that would repeat wiring the helper already does. Declaration order would also matter, since the program has to outlive the form that unregisters itself on destruction. The rest of the test should keep passing unchanged: the command-line switch to "/m", the ShowMainFormOnRun check, and the message recording.